The re-entry test for a button destroyed while taking the capture from a sibling builds its latched sibling and presses it by hand. A new disabled-control test needs the same setup. The setup should be written once and shared, so both tests start from the same known state.

Right now DestroyedWhileTakingTheCaptureFromASibling creates a window at (10, 10) sized 35 by 35 and sets it to BXMODE_LATCH. It then moves to (20, 20) and does Down and Up, so the latch keeps the capture before the button under test is made. The new Disabled test, where a parent disables the button while its press takes the capture, needs exactly this starting point: a sibling's Leave report fires inside SetCapture. If I copied the lines, the two tests could drift apart.

So I'm adding LatchHoldingTheCapture next to MakeButton in the shared test header. It takes the Desktop and returns the latch window, sized with kSize instead of the literal 35. That should give the same latch, but I still need to check that kSize really matches. The re-entry test then calls the helper and keeps its ASSERT_EQ that desktop.capture is the latch. That assertion is what pins down the precondition in the re-entry test's modes loop.